The frame digest hash is written out twice. The FNV-1a loop in FrameDigest covers only whole contiguous frames. The SDL-side program hashes screen rows one by one, since their pitch can leave gaps, so it keeps its own copy of the constants and loop. Both should use one definition, so they cannot drift apart and both still match the pinned digest.

Today FrameDigest::Add takes a whole 320 x 240 frame of uint16_t pixels. It walks kPixels * 2 bytes, XORing each byte into value_ and multiplying by the FNV prime. The SDL hook cannot use it. An SDL_Surface's rows sit pitch bytes apart, which may be more than 640, so AddToDigest walks each row itself. To do that it keeps its own uint64_t seeded with the FNV offset basis and repeats the same multiply. If either copy changes, the digest written to GW_FRAME_DIGEST_FILE silently stops matching what the tests pin.

I'll give FrameDigest a byte-span entry point, AddBytes(pointer, length), and make Add a one-line call to it over the full frame. Then AddToDigest can pass each 640-byte row, and the program can hold a FrameDigest and print value(). I prefer this to adding a pitch-aware Add overload, because the row loop and its surface checks stay where the SDL types are. Folding bytes row by row gives the same hash as folding them all at once, so the digests should not change. A test should check that. Adding a contiguous frame through Add and then the same frame split into rows through AddBytes should give equal values, and the existing pinned digest should still match.